The run trace's size limit is a fixed 64 MiB constant that no caller can change. Testing the overflow behaviour means producing that much traffic. The behaviour to test is that a trace keeps its beginning and ends with a count of the dropped lines. Callers should be able to set a smaller cap when they need one, and the current limit should stay the default.

Today RunTrace::keep appends each formatted line only while nothing has been dropped yet and the text plus the new line stays within kMaxBytes. kMaxBytes is a static constexpr of 64 MiB. Any line after that point is counted, and the last one is remembered in m_lastDropped. Because the bound is a compile-time constant, only a huge amount of traffic can reach the overflow path. I want the bound to be a per-instance value. I'll keep kMaxBytes as the default argument, so existing callers that construct RunTrace(recorder) keep the same limit. Putting maxBytes before parent does break the two-argument call that passes a QObject parent. Any such call site needs a look and an explicit kMaxBytes.

The constructor stores the cap in m_maxBytes, and keep compares against it in place of the constant. The comparison stays as it is, <=, so a line that lands exactly on the cap still fits. The header comment should now call the limit "its bytes", with kMaxBytes as the default. A test should construct the trace with a small cap and check three things. The first lines are kept verbatim. Once one line fails to fit, later lines are dropped even if they are shorter. The closing dropped-count event reports the right number.